When a tray host activates our item, the popover opens at whatever position the host sends. Some hosts send a widget-relative point (MATE sends (0, 25)) or just (0, 0). The popover then opens in a corner far from the tray icon. Only positions that could really be the tray item should be trusted.

Today the window-positioning code has popoverOrigin, which places a popover against an anchor rectangle within a screen's geometry and available area. Nothing checks whether the point a host reports on Activate is plausible. A host coordinate that is relative to its own widget, or zero, gets taken as a screen position. I want a predicate, declared next to popoverOrigin, that takes the point, the pointer if known, and the screen's geometry and work area. The point must lie on the screen and on a panel.

"On a panel" has two cases. If the work area differs from the geometry, the point must fall outside the available rect, which is the reserved strip. If no window manager reserves space (available equals geometry), I accept a point within kTallPanel of any edge. I don't just require "not in available", because that would reject every point when nothing is reserved. Where the pointer is known, the point must also be within a Manhattan distance of 2 × 96 of it. A bare edge test would still accept MATE's (0, 25) on a top panel, so this pointer check is what rejects it. A point off the screen fails at once.

The caller in TrayController still needs to be wired to fall back to the pointer or the remembered activation position when the check fails. Tests should pin down these cases: (0, 0) with the pointer far away, a reserved-strip point near the pointer, a point inside the work area, and an edge point on an unreserved screen.